In the test session's simulated key presses, Shift+Tab does not behave like a plain key plus modifier: the event carries a different keyval than the one the test named, and its hardware keycode and group come from looking up that substituted keyval, so they may not be the Tab key's. Simulated Shift+Tab should carry the requested keyval with the Shift modifier and the physical key's keycode, so tests see consistent events.

Right now `Session::press_key` resolves the name with `gdk_keyval_from_name` and then, when the key is Tab and `GDK_SHIFT_MASK` is set, swaps the keyval for `GDK_KEY_ISO_Left_Tab`. That swapped value feeds `gdk_keymap_get_entries_for_keyval`, so the keycode and group come from whatever the keymap lists first for ISO_Left_Tab, which may differ from the Tab key's entry or be missing. The event's keyval also stops matching what the caller asked for. So the translated keyval and the physical key lookup are tangled together.

I'll drop the special case and capture the resolved keyval in a separate `physical` value used only for the keymap lookup. That keeps the lookup tied to the named key even if later code in this function, or something I still need to check, treats keyval differently. A test should press Tab with Shift and check that the keycode matches Tab's and that the receiving widget still handles it as backward focus. It should also confirm that plain Tab is unchanged.